Opening an existing named semaphore or named shared memory block always takes the exclusive lock on the names directory, so every open queues behind every other create, open and removal. Names that are plainly live should open without that wait. A shared memory name whose segment is already gone should be cleared so the block can be made again.

Today OpenName runs only with the names locked. It read-locks byte 0, then checks IsHeldByOthers, and unlinks the file when no one else holds it. That makes the directory flock a choke point for every open. I want an unlocked path that takes our read hold first and only then checks that others hold the file, that it is our own file, still linked and of nonzero size. Anything doubtful returns ERROR_NOT_READY and falls back to the locked OpenName. Dropping the lock everywhere would not work: removing stale names still needs it. The locked path must now remove a stale file only under a write lock on byte 0. Otherwise it could unlink a file that an unlocked opener already holds.

Size 0 marks a file still being set up, so creators have to give the file its size last. An event writes its word and the creator's pid. An owned mutex takes byte 1 before it is truncated to one byte. Shared memory needs AttachSegment to report a vanished segment (EINVAL or EIDRM) as ERROR_FILE_NOT_FOUND. The locked path then forgets the segment and removes the name with RemoveName. Semaphore handles also reuse closed slots. Tests should cover an opener racing a holder's exit, an opener racing the creation of an owned mutex, and reopening a shared memory block whose segment died.